The crash test that kills a child process running sales with SIGKILL times each kill from the child's start. The delay is random, between zero and forty milliseconds. On a loaded machine, opening the database and recovering from the previous crash can take most of that window, so many kills land before any sale has begun. The test then checks very little. Its only guard is that some sale was ever recorded, which is weak. Kills should reliably land in the middle of sales however slow the machine is. The test should also demand that most kills follow completed sales.

Today run_and_kill closes the parent's connection, forks a child that records sales and writes each invoice number to a pipe, sleeps for the given delay, sends SIGKILL, and only then drains the pipe. The test draws that delay uniformly from 0 to 40'000 microseconds. The timing is measured purely from fork, so the kill's position relative to the real work depends on how quickly the child starts up. On a busy host most of the 40 ms can go to opening and recovering the database. Then most kills land before the first sale, and the crash-consistency checks pass without having tested anything that matters. The final EXPECT_GT on count("sales") only catches the extreme case where no kill ever came late enough.

I want to time the kill from what the child has actually done. The child already reports each completed sale as a line on the pipe. The parent can read those lines before killing: wait until a chosen number of lines have arrived, then sleep a short extra delay. I'll pass this as a small plan struct holding the number of sales to wait for and the delay after them. Waiting for zero sales keeps the old behaviour, timed from start. Simply stretching the fixed delay would not help: it still depends on machine speed, and it would push kills past the region I care about on fast machines.

Reading the pipe before the kill means the parent must not hang. I'll poll with a 60-second timeout per read. A child that says nothing for a minute is stuck. I'll stop on EOF or a read error, and stop early if the output contains "error: ", since the child reports its failures that way and will send no more lines. After the loop I expect the line count to have reached the target, and I include what was reported in the failure message. The reported buffer now lives before the kill, and the post-kill drain appends to it, so lines read early are not lost. Counting newlines is enough to count sales.

The test still wants some kills during startup and recovery. Those cover a crash in the middle of recovering from the previous crash. So every fourth kill, where kill % 4 == 3, uses the start-timed plan with 0 to 40'000 µs. The others wait for 1 to 3 sales and then 0 to 5'000 µs. A sale takes a millisecond or two, so that delay lands anywhere within the next few sales. The rng draws change, so the sequence of plans differs from before, but it stays deterministic from the fixed seed.

The final assertion can be much stronger. Every sales-timed kill comes after at least one reported sale, and invoice numbers are distinct across runs. So told_complete should hold at least KILLS * 3 / 4 entries. This floor counts only kills with index % 4 != 3, which number at least three quarters of KILLS, rounded down. It assumes each run's invoices are new ones, which seems probable because numbers keep increasing across restarts. That's worth a quick check in create_sale. If a child dies on its own before the kill, the existing WIFSIGNALED expectation still flags it.

I need the poll.h and algorithm headers for poll and std::count. The existing RecordProperty outputs stay as they are. The test should pin down that most kills really interrupt ongoing sales. It should also pin down that a silent or failing child fails loudly rather than hanging, and that the database check stays consistent after each kind of kill.